The conversion of a Python keyword such as `cluster_ms` into a command-line option name like `--cluster-ms` is written out twice: once when building the program's options, and once in `Stats` when choosing which keywords are analysis options for a file path. If the two copies ever drift apart, option handling and stats filtering stop agreeing. I want one shared rule, with no change in behaviour.

Today `OptionArgs` builds each option name itself. It prefixes `--` to the keyword's string form and turns every underscore into a hyphen. `Stats` repeats that same loop when it is given a path-like or string argument, so it can ask `IsAnalysisOption` whether each keyword belongs in the analysis kwargs passed to `Read`. The two copies are identical today. Nothing makes them stay that way, though, and a later tweak to naming, such as handling some other character, could land in one place and not the other. The filtered analysis options would then silently stop matching what the program receives.

I'll pull the mapping into a small helper next to `OptionArgs` and call it from both places. That also lets the filter in `Stats` shrink to a single condition per keyword. The None and bool handling stays where it is in `OptionArgs`, because the filter copies values through unchanged. A test should pin the mapping itself: `cluster_ms` becomes `--cluster-ms`, a keyword with no underscores is only prefixed, and several underscores all become hyphens. It should also check that `Stats` on a path still forwards analysis keywords and drops the rest, as it does now.